A block's on/off settings (whether it shows its value, whether it is inverted, whether it is initialised) are kept as integers, and different places read them differently. The block editor's initialise checkbox tests for exactly 1 when visible but for any nonzero value when hidden. These settings should be plain yes/no values, read the same way everywhere, so dialogs never disagree about a block's state.

Today the editor turns the block's integer fields into checkbox states by comparison. showsValue_ and the invert box use != 0. In ShowInitialize, initFlag also uses != 0 when the box is hidden, but == 1 when the box is visible and editable. For any stored value other than 0 or 1, a hidden box would count as set and a visible one as unset. The parameter-list dialog's RebuildLists also tests initFlag != 0 to skip initialised blocks. The fix is to make showsValue, flipped and initFlag real booleans on the block and on the edit copy. Each reader then uses the value directly, and no single call site gets to pick its own test. Fixing only the == 1 comparison would leave the fields as integers and the risk in place. The Fixed-kind branch, which always shows the tristate partially-checked box, stays as it is.

Converting to bool maps every nonzero to true, so it matches the != 0 meaning. The one place that behaves differently is the visible initialise box for odd stored values. The places that set these fields, probably the document loader and saver and BlockEdit::From, still need a look so they write true or false. A test should load blocks with each flag set and check the editor's boxes in both the hidden and visible initialise cases. It should also check that initialised blocks stay out of the list dialog's available list.